The modem emulator can only stop reading, and optionally hold the line with XOFF, after a given number of content bytes of a write. Tests of how a paced send behaves when the line is held for the port's time-out need the modem to stop reading after any bytes at all, such as part of a plain AT command. We want the emulator able to pause, with or without holding off, after a chosen count of bytes of any kind.

Today receiveByteLocked appends each byte to m_arrivals and m_received. Only inside the branch for content bytes (m_contentRemaining > 0) does it check m_pauseAfterContent against m_contentReceived. When that count is reached, it clears the count, sets m_pausedUntil to the arrival time plus m_pauseLength and, if m_pauseHoldsOff is set, sends XOFF and marks m_heldOff. So a pause can only come in the middle of a content write. Ordinary commands never trigger it. The coming tests of sendPaced giving up with Send::LineHeld after timeoutMs need a modem that goes quiet and holds off partway through a command.

I add pauseReadingAfterBytes, which stores a countdown in m_pauseAfterBytes, at least 1, and reuses m_pauseLength and m_pauseHoldsOff. In receiveByteLocked the countdown drops on every byte, before the content branch, and reaching zero starts the pause. I move the pause body into pauseReadingLocked so both triggers share it and do not drift apart. The two kinds of pause share the length and hold-off settings, so arming one overwrites those for the other. That is probably fine, since a test arms one at a time. Negative milliseconds clamp to zero, as the content variant likely does. The header needs the new member, declaration and comment. A test should check that the pause starts exactly at the counted byte, and that XOFF goes out only when holdOff is asked for.